The measurement setup copies the skins and marks the first-run survey as answered, but it never checks whether marking worked. If it fails, the window quietly opens at the survey form and the numbers measure the wrong screen. A failed mark should stop the run loudly.

Today skinsCopy creates a directory, recursively copies QUILLET_BIN_DIR/skins into it, and calls survey::markSurveyAnswered on skins/config/ConfigFile.ini. It ignores the result. markSurveyAnswered apparently returns something that converts to bool, since the other call site is being changed to test it the same way. If the ini write fails, perhaps because the file is missing from the copied tree or cannot be written, nothing complains. Everything downstream then measures the survey form instead of the intended window. The path is computed once inside a static lambda, so any failure would taint every use.

Inside this lambda I have no error channel and no clean return, so I call std::abort when the mark fails. I add <cstdlib> for that, with a comment explaining why. The standalone utility's main is a different case: it can print to stderr and return 1, so that is how it handles the same failure. A check worth adding is that a skins copy without a writable ConfigFile.ini ends the run instead of continuing.